The tests drive the specialty editor's image buttons by bare numbers: 0 to add, 1 to remove, 2 to restore. A reader has to check a comment to know which button each number is, and a slip clicks the wrong one without any error. The tests should name the editor's commands, as the other windows' tests are starting to do.

Today the Editor helper clicks w->ImgSel[0] for both "add" and "pick". For "remove" and "restore" it picks 1 or 2 with a ternary. The only thing tying those numbers to meanings is the comment on ImgSel in the FrmEspecialidad header, "0 add, 1 remove, 2 restore". The catalogue, agenda, main and start windows are getting named commands for their ImgSel indices, so the specialty editor should follow the same pattern.

I'll put an enum Comando in a namespace especialidades in the FrmEspecialidad header, just before the class. It gets kAnadir, kEliminar and kRestaurar, set explicitly to 0, 1 and 2, with a short note on each. The ImgSel comment will point to that enum. I'm using a plain enum on an int base, not an enum class, so ImgSel[...] keeps indexing without casts. The values must stay exactly as they are, because the form's handlers probably switch on the raw index. The remove/restore ternary simply selects between the two names. The editor's behaviour is unchanged, so the existing scenarios should pass as they are; no new test is needed.